In the EEPROM monitor window, and in the other tool windows, every button and menu item fires its handler directly. Nothing stops a user from starting a second command, or closing the window, while an earlier one is still running, for example while a device transfer is in progress. That can interleave operations on the link or tear down a window under a running handler. All user commands in these windows should go through one shared policy that keeps overlapping commands in order, and commands that close the window should be known as such so they can be handled apart from ordinary ones.

In frmReadEEMon the four buttons (cmdDefault, cmdDefaultR, cmdTransmit, cmdClose), the File menu items built by the item lambda in buildMenus, and mnuRefresh are each wired with a plain connect from clicked or triggered to a member slot. There is no shared point where a command can be refused, deferred or checked against work already under way. So a handler that talks to the device can be entered again, or cmdClose_Click or mnuExit_Click can run while another handler is still on the stack. That is probably possible because of nested event loops during device I/O.

I want one choke point in a shared command_gate header, shell::onCommand, that takes the widget or action, the receiver and the handler, plus a kind. The kind is Command::Runs by default and Command::Closes for commands that dismiss the window. Marking close commands explicitly matters because the gate probably has to treat them differently from ordinary work: it can't simply drop them the way it might drop a second Runs, or the user could get stuck in the window. Patching each handler with its own busy flag would scatter the same logic across every form. The gate should accept both QPushButton and QAction, and both member pointers and lambdas.

In the menu helper lambda I can't pass the kind per call without changing every item call. Instead I compare the handler pointer with &frmReadEEMon::mnuExit_Click and pick Closes when they match. The same pattern applies to the helpers in RegisterEditor and LaserEditor (their mnuClose_Click) and in frmSettings, where the toolbar key for exit decides. frmSettings, frmStatus, frmConsole and frmRLReg need the same rewiring, including the places where clicked or triggered goes straight to QWidget::close. RegisterEditor appears to call onCommand unqualified, so it probably already sits inside the shell namespace, which is worth checking.

A test should confirm that each button and action still runs its handler once per click when idle. It should also check that a second Runs command fired while a handler is still executing does not re-enter it. Finally, it should confirm that the close commands (cmdClose, mnuExit) are classified as Closes and still end up closing the window.